When an update download is redirected to a non-HTTP location, or through an endless redirect loop, the failure is reported as a generic download failure. The user is not told that the host sent the download somewhere it may not go. This case should be a distinct refusal, like the oversize one. It should have its own errno and its own Chinese message, so the update path can tell the window why.

Right now `Run` maps every non-OK, non-cancelled outcome to `kFailed`, except `kTooLarge`, which becomes `DownloadStatus::kTooLarge`. `SystemErrorOf` folds `kRedirectRefused` into EPROTONOSUPPORT together with `kBadAddress`. The client's too-many-redirects outcome is not matched in that switch, so it probably falls to whatever the default errno is. So a redirect to a local file and a redirect loop both look to callers like an ordinary network failure. The updater cannot separate "the host misbehaved" from "the network is down".

I want a new status, `kRefused`, that `Run` returns for both `kRedirectRefused` and `kTooManyRedirects`. The errno stays meaningful: EPROTONOSUPPORT for the refused scheme and ELOOP for the loop. I'm turning the ternary into a switch so more outcomes can map cleanly. `kBadAddress` keeps returning `kFailed`, because a malformed URL is not the host sending us away. `DownloadStatusText` needs a case for `kRefused` returning the new refusal text, or the switch falls through to an empty string. The header comment and the enum need updating. The updater's fetch path then has to map `kRefused` to its own refusal result. A test should drive both a file:// redirect and a self-redirect, and expect the refusal text to reach the listener once.